The backup code that copies a store calls the SQLite C API directly: it fetches the raw engine handles, runs the online page copy with its own busy-retry loop, and decodes engine result codes into messages. Everything else that only a store file can do, such as holding one snapshot for the copy, already belongs to the store-file engine layer. I want the page copy to live there too, so the backup code stays engine-neutral. The copy must behave exactly as it does today: same retries on a locked store, same progress reports, same messages.

Today `copyStore` opens the source and the new target, takes raw `sqlite3` pointers from both through `sqliteHandle`, and fails with "The database engine is not SQLite." if either is missing. It then begins a snapshot with `SqliteFile::beginSnapshot` and runs the local `copyPages` loop over `sqlite3_backup_step`. A step that reports busy or locked waits `BusyWaitMs` and tries again, at most `BusyRetries` times. Any result other than `SQLITE_DONE` goes to `copyFailure`, which treats a result whose low byte equals `SqliteFull` as a full disk on the target and explains anything else against the source.

None of this is backup logic. It is engine work, and it is the only reason this file needs `sqlitehandle.h`, the retry constants and `SqliteFull`. The snapshot step already lives in `SqliteFile`, and that namespace describes itself as "what only a store file can be asked". So the cleanest fix is to move the handle lookup, the loop and the error translation together into a `SqliteFile::copyPages` that takes the two `QSqlDatabase`s and the two paths and returns a `QSqlError`. That matches how `beginSnapshot` is called. I will leave out a variant that hands back the raw result code, because then the backup code would still have to read SQLite codes itself. I also want to avoid exporting only the loop and keeping `copyFailure` here, which would split one concern across two files.

The moved code should be a verbatim copy: the same retry count and wait, the same comment explaining the ten seconds, the same messages. In the store-file source the loop becomes an anonymous-namespace `runCopy` next to `copyFailure`, which uses `StoreError::failure` and `native`. Progress needs a type the engine layer can name without including backup headers, so I declare `PageProgress` as a `std::function<void(qint64, qint64)>` in the header. I still need to check that the backup file's `Progress` converts to it cleanly. It probably has the same shape, but if it differs the call in `copyStore` needs an adapter.

One ordering change follows from moving the handle check. It now runs inside `copyPages`, after `beginSnapshot` rather than before it. For a non-SQLite driver the snapshot query may run, or fail, first. If it fails, the error comes from `beginSnapshot` instead of the "not SQLite" message. If it succeeds, `copyPages` reports the driver problem, and the existing `fromDb.rollback()` still ends the transaction either way. That is acceptable, since a non-SQLite engine is a configuration fault in either case.

Once the code is moved, this file should drop the `sqlitehandle.h` include, `BusyRetries`, `BusyWaitMs`, `SqliteFull`, `copyFailure` and the local loop. `FaultsShown` and `UnfinishedPrefix` stay. I should confirm that nothing else here still uses raw `sqlite3` calls or the removed constants, and whether `failure`/`native` remain in use, so the build stays clean and no includes are dropped that are still needed.

Tests should show the behavior is unchanged. A full copy still produces an identical store. Progress is reported after each step and ends with done equal to total. A store held locked briefly still copies once the lock is released. A disk-full result names the target file, and other failures name the source. A direct test of `SqliteFile::copyPages` on two in-memory or temporary stores would also pin the new entry point on its own.